When a workstation saves the grid, its own screen keeps showing each cell exactly as typed. Every other workstation loads what the file actually holds. In the file a line break becomes a blank, and a character Windows-1252 lacks becomes "?". So the saver sees text that nobody else sees. After a save, the saving workstation should show the same cells the others load, with nothing left to change on the next save.

Today `UpdateSession::releaseUpdate` writes the grid and reports `saved`, but `m_grid` keeps the text as typed. The file format folds a cell to one line and encodes it in Windows-1252. A peer that reloads therefore sees "two lines" and "? café", while the saver still shows the newline and the CJK character. I avoid rereading the whole file after the save, which would cost I/O and could also pick up someone else's later write. Instead, right after a successful save, I normalize each cell in place by passing it through the same path the store uses: `oneLine`, then `TextFile::encode`, then `decode`. That gives exactly what a loader gets.

I only do this once `saved` is true. A failed save keeps the session open with the user's edits intact. The result also needs to report whether any cell changed, so `MainWindow::endSession` can reload the grid view only when needed. Characters the codepage does have, such as é, must come through unchanged.

The test should show four things. After a save, the saver's cells read "? café" and "two lines". The peer's reloaded grid equals the saver's. `cellsChanged` is true for that save. A second press and release with no edits reports no change, which shows the normalization is idempotent.